The source files do not follow one consistent layout. Class braces, pointer and reference spacing, include order and line wrapping differ from file to file. Bring the code into a single uniform style, with no change in behaviour, so future diffs show only real changes and stay easy to review.

Right now this header opens its exception classes, EServerLost and ECallAborted, with the brace on its own line after the base clause. A test file in the project does the same with WindowTest, while DemoWorld already keeps the brace on the class line. Elsewhere, some files write "const std::string& seed" and others "const QString &message". Includes are in no order, and long expressions wrap by hand at a narrower width than other files use. Probably nobody has run a formatter over the whole tree, so each file carries its author's habits.

I mean to apply one formatter configuration across all files rather than hand-edit a few spots, since hand edits would drift again. In this header that means only moving the class-opening braces up. The messages, constructors and base classes stay as they are. The check is that everything builds and the existing tests pass unchanged, because this is a whitespace and ordering pass only.